In the unit converter, emptying or spoiling the amount, or having no convertible line chosen, can clear the converted result without any explanation in the window. A cleared result should always carry a mark saying why, so the user never faces a blank result box with no reason given.

Today amountChanged looks up the chosen line with FindConversion. When no row is found, it clears converted_, but it marks it only if the line text is empty and the amount is not. So a read-only line, or line text that matches no entry, leaves the result blank without a mark. When the amount is empty, it clears and unmarks the box on purpose, which is the same silent clearing. The line-change handler has its own copy of the clear-and-mark, and that copy always says the line is for reading only.

I want one helper that both handlers call. It clears the box and chooses the reason from whether line_->findText finds the current text. A listed line with no conversion gets "此条只供查阅，不能换算". Anything else, including empty or unmatched text, gets "请先在上面选择一条可换算的单位". I am dropping the empty-amount branch so that case goes through the live Press, which should then report the missing amount itself; that needs a check. The new window-wide test that blanks or spoils each entry and requires any cleared box to be marked and to have a tooltip should pin all of this down.